The map canvas test named for the view staying on the grid and each move being reported once also checks middle-button drag panning, which its name does not cover. Each test should check only what its name says, so failures point to the right behaviour.

Today the test first drives the canvas with MoveTo, including a jump to TMap::kUnderworld at 40, 30, and checks that the view level and the count of moved signals match, ending at two. It then goes on to pan. It remembers ViewLeft, presses the middle button at 200,150, moves to 300,150 and releases. It expects ViewLeft to have dropped and the moved count to reach three. That last part is about pointer dragging, not about grid bounds or single notification, so a failure there would be reported under the wrong name.

I am dropping the drag sequence and its two checks, so the test ends at the kUnderworld move with a count of two. I am not touching the canvas itself. This fits the wider tidy-up of the tests, where parameterised tables become plain loops. Middle-button panning then still needs coverage of its own: I should check whether another test already pins down that the map follows the pointer and that a drag reports exactly one move, and add a separately named one if none does.